After saving found formulas, the message only says "公式追加完毕！" or "公式更新完毕！". The user cannot tell whether anything was actually added. An append that only hits formulas already in the library looks the same as one that adds many.

The confirmation should say how many formulas were new and how many were already there. For an append, that is "新增 N 条公式，M 条已在公式库中。". For a replace, that is "写入 N 条公式，M 条重复。".

When a table is full, the existing note about unsaved formulas stays and comes after the count line.

Today the outcome from saveFoundFormulas carries `written`, the tables it touched, the selection flags and the last kind. `written` is the number of rows in the tables the save filled, since every save rebuilds and renumbers them. saveMessage turns that outcome into a header line. It adds a second line only when formulas did not fit under the 32767-per-kind limit. Nothing in the outcome separates formulas that became new rows from ones the table already held, so the message has nothing to report. I need that count to come out of the save itself. It is the only place that knows what the table held before the rebuild.

So I'll give SaveOutcome an `added` count, filled where the save merges found formulas into each table. Recomputing it afterwards from row counts would not work: the append rebuilds the table, and duplicates among the found formulas collapse. A formula found twice that ends up as one row should count once as added, and its repeat should count as already there. The search window test is probably the clearest statement of this. With an empty table, the new count is the number of distinct formulas, and the rest of what was found counts as already present.

The message wording differs by path. A manual append reads "新增 N 条公式，M 条已在公式库中。". A manual replace reads "写入 N 条公式，M 条重复。", because there is no prior content to compare against. The replace case in the scheme test reads "写入 4 条公式，0 条重复。". When the table fills up, the count line goes before the existing "N 条公式没有保存：每类公式最多 32767 条。" line rather than replacing it. I still need to check that every other caller of saveMessage, such as the automatic paths and the search session, picks up the new line consistently.

The tests should pin several cases. In the append case, one new formula sits alongside two that were already present, giving added 1 and written 3 with the exact two-line text. In the two-kind case, written is 4 and added is 3, with 和数+0 present and found twice. The replace case needs its exact message. The full-table case needs its three-line message. The session and search window expectations that currently compare against the bare header need updating to the new text.